The export-table reader hard-codes each plug-in format's entry-point names. VST2 means VSTPluginMain or main, VST3 means GetPluginFactory, and CLAP means clap_entry. It also keeps its own format enum and its own wording of those names for records. Because of this, the names live apart from the rest of what the project knows about each format, and a new format means editing the PE code. The format description should own its entry names. The PE check should only answer whether the DLL exports any of the names it is given.

Today FindVstEntryExport takes a PluginFormat. Its local IsEntryName picks the names from constants in this file: GetPluginFactory for kVst3, clap_entry for kClap, and otherwise VSTPluginMain or main. The header declares the PluginFormat enum. EntryNames returns the words used in a record's error. The lookup itself, exact comparison against names read from the export table, is sound. The problem is only where the names come from. The format descriptors already carry everything else per format, and the scanner has to come down to the PE layer for this one fact.

I'll make the function take a vector of strings and test each export name with std::find. The comparison stays exact, as GetProcAddress compares. The header comment should say the names are compared exactly. I considered keeping the enum and looking the names up in the descriptor from inside this file. That would make the PE code depend on scanner types, which is the wrong direction. So the enum moves next to FormatDescriptor, which gains an entryNames field, and EntryWords joins those names with " or " for the record text. ClassifyPeBytes and ClassifyPeFile take the names too. When the list is empty, they should skip the lookup and leave the entry as it was. That lets callers that only want the architecture pass nothing. PlanScans passes DescriptorOf(f.format).entryNames.

The tests that check entry results should pass EffectFormat().entryNames. A real fixture plug-in should still come back kExported and the non-plug-in fixture kMissing. The error text for the VST2 format must still read "no VSTPluginMain or main export".